Closing Pocketlane from the My Computer page works: the program waits until the goodbye answer has left, or the connection has closed, or a limit has passed, and only then exits. That waiting logic is locked inside the shutdown code, though. It takes a raw connection and always exits the program, so it can't be reused, and it is tested with hand-built sockets. Waiting for an answer to be delivered should be something any packet can do, with the caller deciding what happens next.

Today ShutdownPocketlane takes a TcpConnection*. If that connection is missing, not open, or has nothing left to write, it queues ExitProgram. Otherwise it starts a single-shot QTimer parented to the connection. It exits on the first of four events: the timeout, bytesWritten with bytesToWrite() at zero, disconnected, or destroyed. A shared bool makes sure exit happens only once. The site has to dig the connection out through packet.Socket()->Connection(). I want this waiting to belong to CPacket as WhenAnswerDelivered(done, waitLimitMs), since the packet already holds m_oSocket. basShutdown then only passes along an endProgram callback, and the site passes exit(0).

The "once" guard still matters, because several of these events may fire. The case with nothing pending must still go through the event loop (singleShot 0 on the application), never a direct call, as the header promises. The destroyed hookup goes to the application so it outlives the connection, while the other hookups die with waitLimit. ExitProgram and the old default argument go away. The basShutdown test that exits the program moves to the packet tests. Using a loopback connection and a large answer, it should check that done comes only after all bytes are written, both when the connection stays open and with CloseAfterSending.